When the process guard that starts our children is killed outright, every later start fails with an error. Nothing can run again until the program restarts. A start should instead carry on and tell the person once that the guard was replaced. Children the dead guard started must not be waited on forever, and they must not be signalled, because their ids are no longer reserved for us. Separately, killing a confined child's tree costs more than it needs to.

Today a start under a killed guard fails with "the process guard … has ended, so no program can be started or waited for under it." I want spawn_process to start a new guard and report the swap once. The header's Child needs an optional GuardReplaced so run_program can hand it to the caller. That struct comes from tree_guard.h, so the header now includes it. Children of the killed guard need a firm rule. wait_exit returns nothing at once for them. kill_process_tree and the new group kill refuse them, using started_by_killed_guard, because signalling a pid that was orphaned and may have been reused would be wrong. The header comment should state this rule. The test should pin down several things. The guard's end is found either by a start or by a wait. The replacement is reported exactly once, to both the starter and the handler. The new child runs normally. poll_exit on the old child gives the documented error.

While I'm in here: kill_process_tree stops the process and walks /proc repeatedly, and for a confined child none of that is needed. Its filter denies setsid and setpgid, so its descendants cannot leave its group, and one killpg is enough. kill_process_group relies on the group id staying reserved while the leader is unreaped. That is why the caller must use it before reaping. I also send SIGKILL to the leader itself in case it left its group. Both kill paths share a reap_killed helper, which reaps through the guard when the guard started the child. ChildRun uses the group kill only when the child is confined and a confinement kind is actually in force.